A headless batch run has no relay to drive training, so it cannot start a network run and simply wait until the stopping criteria end it while still seeing periodic progress. The session should offer a blocking "train until the criteria stop it" call with optional progress reports, and it should refuse when the criteria are off, since that run would never end.

Today VantorSession can StartTraining and, without a relay, WaitForTrainingEnd, which waits for a stopped or finishing run's worker and then calls DeliverTrainingEnd. Nothing ties those together for a caller that wants to block until the criteria end the run. In the GUI the relay's queued notifications drive that. In batch mode nothing does. So I am adding TrainUntilStopped. It first checks run_.stoppingCriteria().useStoppingCriteria and returns false with no message if that is off. A refused StartTraining also returns false, and its message is shown as usual.

The worker clears the training flag itself when a criterion is met. So I poll run_.isTraining() with a short 5 ms sleep rather than consume relay notifications on this thread, which keeps it free of them. Progress is optional. When given, it gets run_.Snapshot() about every interval, 500 ms by default in the header, and once more after WaitForTrainingEnd has delivered the end. A StopTraining call from another thread also ends the loop. The header needs <chrono> and <functional>, and this file needs <thread>. Tests should check four things: refusal with the criteria off, a blocking return after the criteria stop the run, the end being delivered, and the final progress call.